Coverage inputs carry no test costs, so every test costs the same and cost-aware ordering such as APFDc has nothing real to work with. Teams usually already have the timings somewhere: a CSV of test,cost or their JUnit reports from CI. I want to point the tool at such a file, or a folder of reports, and have the suite's tests take their costs from it, with JUnit tests taking each test's median time. Pytest node ids in coverage must match the dotted names JUnit reports use. Tests with no cost in that file should keep their own cost, and I should be told how many there are.

Right now `run` reads the suite with `readSuiteFile` into a `const bool read` and reports failures under `displayName(options.file)`. There is nowhere to bring costs in from a second source. A coverage suite comes out with uniform costs, even though the same project's JUnit history already holds real timings. So I'll add a `--costs FILE` option and, after a successful suite read, read a map from test name to cost and overlay it onto `suite.testCost`.

The reading goes into its own unit, `readTestCosts`, rather than into `run`. I don't write a new CSV parser. I reuse `readCsvSuite` and `finishSuite` with `nothingRevealedIsFine`, so cost validation and error messages match a suite's. For JUnit, a directory or a detected or sniffed `<` goes through `readJunitPath`. The median logic needs to leave `buildHistorySuite`'s internals, so I expose `medianSeconds` and move `MIN_SECONDS` up to sit with `DEFAULT_WINDOW`. Medians are capped at `MAX_COST`, and keys that didn't run in the window are skipped. Matching tries the exact name first, then `junitKeyOf`, which strips `.py`, turns `/` and `\` into dots and turns `::` into dots. Unmatched tests keep their cost, and `run` prints how many, out of `testCount(suite)`. In `run`, `read` becomes mutable, and I track `readFile` so an error without a file name from the costs read names the costs file, not the suite.

The test should pin down `junitKeyOf` on nested classes, parameter brackets, backslash paths and plain names. It should check that a CSV and the bundled history both give the expected costs and unmatched counts. It should also check that a bad cost cell fails with its line number and the usual range message.